Today each translation direction on the local page host runs a single Apertium pipeline. A large batch request is therefore translated one segment after another, even on a machine with many cores. Large requests should be shared out across several pipelines per direction. By default that means one per processor core, with a `--jobs N` option to pick the number.

Right now `directionFor` builds a `Direction` whose translator is one `Translator` wrapping a `PipelineFactory` that starts a `ProcessPipeline` from the mode file's programs. `apertiumDirections` does this for each entry in `kModes`. One pipeline per direction is what serialises big requests. The factory is already a cheap, copyable closure over the parsed programs, so I give it to a `TranslatorPool` sized by a new `pipelines` argument. I pass it by value rather than moving it, because the pool probably needs to start several pipelines from it. Settings go to every pipeline unchanged. I also want the mode file path kept on `Direction` as `modeFile`, so the new version endpoint can fingerprint each direction. The path is computed once and read back for `readModeFile`.

`main` passes the count in. It uses the option value when positive, and otherwise falls back to the hardware concurrency with a floor of one, since that call may return zero. Options and usage text need `--jobs`. The `Direction` struct and the header's declarations need the extra member and parameter. A test should check that an unreadable mode file still yields an unavailable direction with no translator. It should also check that a pool of N returns results in input order.